In the folder list, a failed mail's Status tooltip puts the failure reason after the retry time. When a mail is waiting for another attempt, the tooltip reads like "refused – nächster Versuch um 14:05 (reason)", which splits the reason from the status it explains. The reason should follow the status directly, with the next-attempt time at the end. The visible cell text should stay as it is.

Right now the ToolTipRole branch takes the DisplayRole text, which for the status column is row.cells[StatusColumn] plus m_suffixes.value(row.id), and then appends the failure reason in parentheses. Because the retry suffix is already part of the display string, the reason ends up after "nächster Versuch um …". I could take the suffix off the display text, add the reason, and then put the suffix back. The cleaner approach is to build the status tooltip from its parts. I start with the raw cell bytes, add the reason from failureReason(m_tables.mail(row.id)) when row.id is within 1..MailCount(), and only then add the suffix. Working in QByteArray until one final fromAnsi keeps the conversion in one place. Columns other than status keep their current behaviour, which returns the display text or an empty QVariant.

There are edge cases to keep. An empty status still gets "(" with no leading space. An id outside the range gets no reason but still gets its suffix. A tooltip that ends up empty gives an invalid QVariant. The test should check both roles for a failed mail with a retry time set. The display should be the status plus the retry suffix. The tooltip should be the status and reason plus the same suffix.